Wherever the ELF magic number is written, in both the appended-image reader and its tests, it is spelled as two adjacent string literals. That looks like a typo and makes people stop to work out why. I'd like one plain, readable spelling used the same way in both places. The test file also has a misaligned comment and an overlong line that should match the usual formatting.

Today `ReadAppendedImage` compares the first four bytes against "\x7f" "ELF", and `BuildElf` in the test copies the same split literal into the file it builds. The split is needed because a hex escape keeps consuming hex digits. "E" and "F" are hex digits, so a single "\x7fELF" would not end the escape after 7f. It would read on into the "E", stopping only at the "L", and give an out-of-range value. An octal escape ends after at most three digits, so "\177ELF" is one ordinary literal with exactly the same four bytes. I prefer that over a brace-initialized byte array or a new shared constant, because the `memcpy` and `memcmp` call sites stay as they are and nothing new needs a name. Both spellings must change together so the reader and the test keep using the same form.

Nothing changes in behavior. The bytes compared and written are identical, so the existing ELF round-trip tests still show that a file built by `BuildElf` passes the magic check. No new test is needed. While I am in the test file, I will align the e_phoff comment with the e_shoff comment below it. I will also wrap the long for loop in DamagedElfFilesGiveNothing so its `EXPECT_TRUE` sits on its own line.